When icon images are extracted, the colour of nearly transparent pixels is lost or distorted. This happens because pictures are only kept premultiplied. Extraction should write the pixels exactly as the file stores them: for PNG, ARGB and run-length channels, and .ico bitmaps. That way extracted images match the source.

Right now an IconPicture holds only a gfx::Bitmap and its dpi. The PNG path calls gfx::decodePNG and keeps the premultiplied result. The .ico bitmap path writes straight values into the bitmap through iconpixels::setStraight. Premultiplying rounds away the colour of a pixel with tiny alpha, so anything written back from that bitmap no longer carries what the file held. I'll keep the premultiplied bitmap for drawing and add an optional shared StraightImage alongside it. It stays null for sources that never store straight colour, such as JPEG 2000. I prefer this to un-premultiplying on export, because that cannot recover the lost bits.

A helper, pictureFromStraight, builds both the bitmap and the straight copy from one image. It returns null when the pixel buffer doesn't match the size, and the PNG decode path turns that null into nullopt. The .ico 1-bit reader and the palette code have to move to StraightImage. Extraction probably also needs the straight encodePNG overload. Tests should check that a PNG pixel with very low alpha round-trips with its exact RGB, and that a mismatched buffer gives null.